Showing a new set of found files in the review window takes longer than it should. A name filter left over from a previous review is cleared only after the new list is loaded, which makes the list fill and sort a second time. Each new result set should fill once.

ShowFoundFiles resets the review window: it sets the heading, resets the sort direction and ticked size, clears the groups, calls ShowGroups and FillGroupFilter, and only then empties edNameFilter. The filter edit probably has a change handler that refilters the file list. Clearing it at that point fires the handler while the new list is already in place, so the list is filled and sorted again. If the old filter text was not empty, that is redundant work, and with large result sets it costs time.

I'll move the clear to the very start of ShowFoundFiles, before any list is in place. The handler may still fire there, but it should find nothing to fill. I'd rather not suppress the notification with a guard flag; reordering is simpler. I still need to check that the change handler copes with an empty or stale list and doesn't touch the old one. A test should confirm that a leftover filter is empty after a new review and that the list fills only once.